The Qt text-conversion helper lives in the shell layer, but it is purely a GUI concern. Other GUI code has to depend on shell just to turn zettory text into a QString. The helper should live with the GUI code so the layering stays clean.

This test for the main form includes the widget text header from the shell directory and calls zt::shell::alsQString to convert the application title into a QString before comparing it with ">zettory< for SarvoSoftware". The conversion only exists because of Qt widgets. Keeping it under shell ties that module to Qt and makes GUI code reach into it. I am moving the header and the namespace to gui together, so this test has to follow: it includes the gui path and calls zt::gui::alsQString.

anwendungsTitel itself stays in zt::shell, because only the conversion helper moves. That mix of namespaces in one expression is intended. I am not leaving a forwarding alias in shell, since that would keep the dependency alive. Every other caller and the build file list still need checking. The existing title and menu-text expectations already pin down that the output is unchanged.